Chart labels get drawn where they should not. On the energy bar chart, a bar's label can sit on another bar or a mark, and after a zoom it can spill past the axes. Bars out of view still get labels. Contour labels near the edge of the map grid are cut off. Spectrum labels can overlap each other. Every label should stay readable and inside its plot.

Right now SpreadBarLabels runs after the EBF chart's layout. It sorts the bar labels by pixel x and lifts a label up to two lines when it would overlap one already placed, and hides it if that still fails. It only checks labels against each other. It never looks at the bars, the graph marks or the axis rectangle, and it never checks whether the anchor is in view. I'll pull the box geometry and the lift-or-hide loop into a shared helper. The helper takes the axis rect plus a "blocked" predicate, so the bar chart, the contour map and the spectrum can all use it, each hooked to its own plot's afterLayout signal. A label is allowed only when its box lies inside the rect and its anchor's x is within the rect.

To test against the bars, the test needs each bar's pixel rectangle. The coloured-bars class can report these from getBarRect, and a free BarRects function next to BarColours exposes them in the header. KeepContourLabelsInside and SpreadSpectrumLabels get declared as private slots. The tests should check several things: every shown label lies inside the axis rect, no label covers another bar or an f/t mark, labels stay inside after zooming to 745–760, no shown label's key is out of range, and contour labels near the edge stay within the grid.